The floating panel is drawn and laid out as if every display ran at 96 DPI. On a scaled display, or after it is dragged to a monitor with a different scale, the outline, skin, buttons, slider and the distance from the screen edge all stay at their fixed pixel sizes. The panel ends up tiny or misshapen, and the tip and host windows that follow it land in the wrong place. The panel should match the DPI of the display it is on. It should lay itself out again when that DPI changes, and the windows that go with it should keep their positions relative to it.

Right now `OnInitDialog` loads `IDB_PANEL_MASK` directly with `LoadBitmapW` and builds the window region from it. `OnEraseBkgnd` paints the skin by resource id. `ConfigureSlider` passes the raw pixel margins, and `PlaceAtBottomRight` subtracts a fixed `kFromBottom` of 60. The child controls keep whatever places the dialog template gives them. After a drag, `OnLButtonDown` moves the tip by the constant `kTipOffset` of -65, -260 and the host by `kHostOffset` of 60, 95. `WindowProc` has no `WM_DPICHANGED` case at all. Nothing in this file knows the DPI, so a scaled monitor, or a move between monitors, leaves the panel at 96-DPI geometry.

I want the DPI to be stored as state (`m_nDpi`, read from the window at start). Every decision that depends on it should gather in one place, so that start-up and a DPI change follow the same path. That place is a `LayOut` routine. It loads mask and skin bitmaps matched to the DPI, builds the region with the DPI, and places each child from a table of 96-DPI boxes. It also hands the DPI to the image buttons and the slider, then reconfigures the slider with scaled margins. The slider sizes itself from its channel bitmap, so its entry is the only one flagged that way. After new bitmaps and margins, the thumb has to be put back by calling `SetPos(GetPos())`. The skin becomes a held bitmap, `m_bmpSkin`, so painting does not reload it. Before any of this runs, the window needs to be told to keep its own layout on a DPI change.

When `WM_DPICHANGED` arrives, I clamp the new value through `UsableDpi` and lay out again. I take only the top-left corner of the suggested rectangle, because the mask now decides the size. If there is no suggestion, I keep the old corner but clamp it so the newly sized panel still fits on its monitor. After moving the panel, I pass the DPI on to `g_pForm2`, move the followers, and redraw with children included so the new skin shows.

The follower logic moves into `FollowPanel` so that dragging and a DPI change share it. Scaling the -65, -260 offset by the DPI would be the obvious fix, but rounding could put the tip a pixel away from where it sits at start-up. At start-up the tip's place comes from its own scaled size and its own scaled distance from the bottom. So I derive the tip's position from the same quantities: right edges aligned, and bottoms apart by the difference between the two scaled bottom distances. That means `Form2::kFromBottom` has to be reachable from here. The host offset is simply scaled. I also guard against `fw::App::Instance()` being null, since `FollowPanel` can now run outside a drag.

Other files need to follow along. They need a DPI helper header, a `SetRegionFromMask` that takes the DPI, DPI-aware loading in `Form2` and in the tray popup, and new members and declarations in the panel's header. The popup gets its own layout routine as well.

Tests should check a few things. At 96 DPI, the control boxes, slider margins, bottom offset and tip/host positions should come out the same as before. At 144 DPI, every box and offset should be scaled consistently, with the tip's right edge flush with the panel's. An unusable DPI value should fall back sensibly. A DPI change without a suggested rectangle should keep the panel on its monitor. And the slider's position should survive a relayout.